The differential test for the merge runs the same random pending merges down two paths. One is department by department. The other is the shared path, forced by a database whose header asks for a 50-page cache. The test checks that both paths leave the same tables. Nothing in it checks that undoing a run restores the store. Undo is now being added to the merge, and it must hold on both paths for every random seed. After undoing the last run, each database should match, table by table, what it held before the run, with no department failing to go back.

Today compareBothPaths builds a random store and copies it to a second file. It runs gfix with -buffers 50 on that copy so the run takes the shared path. It applies the same merges to both files and asserts that the shared flag differs as expected. Then it compares departments and then every table's rows, failing with the first table that differs. After that it keeps the plain outcome in departmentByDepartment. The test never looks at the store again. So whatever the engine now journals, in dropOriginalDefaults, RepointTable and RepointTableForAll, goes unchecked. The random stores are exactly where a missed row or a wrong order in the journal would show.

I want a snapshot of the store taken before the run, with contents(store). The shared copy is a byte copy of store, and the gfix call only changes the page cache, so probably one snapshot serves both files. After the existing comparison I loop over both paths. For each, I undo the last run and compare the snapshot with contents(path).

For the undo I write a helper shaped like apply. It opens a Tdm on the path, sets the global dm for the duration and clears it afterwards. It uses a RecordingReporter and the same MergeStateFile under the temporary folder. It finds the run with LastUndoableRun on the connection and calls RunUndo(...).undo with that run's id. It returns the departments whose result is not merged, each with its failure reason, so a failure message names the department and the cause rather than just a mismatch. I read the undo's DepartmentResult with merged meaning "went back". The shared result-words type in the report code suggests the same results feed both kinds of report, so I think that reading is right. I should still confirm it in RunUndo.

If LastUndoableRun finds nothing, the helper returns an empty list. The table comparison will then fail anyway, because the merged store is not the before-state, so that case is not silently passed. Opening a fresh connection per call also matches how apply works. The sequence on the shared file is merge, then undo. That order matters, because the shared path deletes the defaults row before the per-department step. The comment there says the department still records the choice. Undo has to restore that row even though the delete happened in bulk, and this test covers that case.

The table-diff loop now appears twice, so I lift it into firstDifference. It returns an empty string when the maps match. It returns "the tables differ" when the key sets differ, and otherwise the first table with expected and got rows. The existing check then calls it with a "department by department against shared" prefix instead of its inline QFAIL. The undo check prefixes the message with the file name via QFileInfo, so I can see which path broke. That needs two more includes, one for QFileInfo and one for RunUndo.

The test then pins down the property I care about. For each seed, the undo on either path reports no failed department and restores every table row for row. The file's header comment should say so. CI still runs only the first seeds, and the environment variable still widens the range for manual runs.